Several logging calls in the DWARF line-number VM, and in other DWARF and ELF readers, run well past the line width the rest of the code keeps to. Either the format string, tag and all arguments sit on one long line, or the break falls in the middle of the argument list. These calls should be rewrapped to match the house style: tag and format string on the first line, arguments on an indented continuation line. The goal is readability and consistent diffs. Nothing logged, and nothing the code does, should change.

In the line-program VM there are three overlong calls. In phdr_opcode_lengths, the vx_log_debug_in call that prints each opcode length sits entirely on one line. In special_opcode, the debug message breaks after the first cast argument, so `opcode` and the address end up on the first line and the line number on the second. In extended_opcode, the "Extended opcode %u+%llu" call is again all on one line. The other readers in the project have the same problems: the abbreviation parser, the DIE reader, the section inflater, the sig8 lookup and the ELF shared-object and rpath code.

I want one consistent shape everywhere. The first line holds the tag and the format string. Every argument goes on the continuation line, indented with a tab plus four spaces, so the values stay together and can be read against the format specifiers. Breaking at the column limit wherever it happens to fall is what produced the awkward split in special_opcode, so I don't repeat it. Where one continuation line would itself run too long, I let the arguments run onto further continuation lines.

The format strings, casts and argument order must not change, or the log output would change. Nearby there is also an include-order fix and the moving of a local `s0` past an early return. The guard on the "Redirected string index" message in name_sections changes behaviour, so it needs its own check. Otherwise there is nothing new for a test to pin down. A build and the existing suite should pass unchanged, and the debug log output should be byte-identical apart from the guarded "Redirected string index" message.